The dispatcher test that checks a notifier removed by another handler in the same batch is never delivered only covers two separate pipes, each with a read notifier. The case where both notifiers sit on one descriptor is untested: a connection that is readable and writable at once, with a read and a write notifier. The test should also cover that case, for both deleting and disabling the other notifier, because the dispatcher can handle per-descriptor events differently.

Today `notifierRemovedByAnotherHandlerIsNotDelivered` builds two pipes, `a` and `b`, writes a byte into each, and puts a Read `QSocketNotifier` on each read end. Whichever handler runs first deletes or disables the other, and the test checks the other one is not activated. That only tests removal across distinct descriptors. A read and a write notifier sharing one fd both becoming ready in one poll batch is a different path in the dispatcher. The usual bug there is that the second event on the same fd is still delivered after its notifier is gone.

I'll add a second data column, `sameDescriptor`, so each of the existing "deleted" and "disabled" rows gets a one-descriptor variant. When it is set, `a` comes from `Descriptors::Tcp()` instead of a pipe, and `second` becomes a Write notifier on `a.First` instead of a Read notifier on `b.First`. I use a TCP pair rather than a pipe because a pipe end is only readable or only writable, while a connected socket can be both. The `b` pipe stays in both cases so the setup does not branch more than it has to. The removal lambda and the rest of the test can stay as they are.

TCP delivery is not instant, so the byte written to `a.Second` may not have reached `a.First` yet when the notifiers are made. In that case only the write side would be ready and the batch condition would not be tested. So before creating the notifiers I wait with `QTRY_COMPARE_WITH_TIMEOUT` until a `recv` with `MSG_PEEK | MSG_DONTWAIT` on `a.First` returns 1, bounded by `GuardMs`. Peeking leaves the byte in place, so the socket stays readable. The test then checks that exactly one notifier fires in every row.